Single Replace replaces the wrong bytes when a match does not start on a unit boundary. This happens when units are wider than one byte, for example with two bytes per unit or with Unicode characters. Replace All changes only the matched bytes, but single Replace touches more of the document. Single Replace should change exactly the match's bytes, in place or growing, and one undo should restore the document.

Today ReplaceMatches handles a single Replace by selecting the match with SetSelStart and SetSelEnd. It then passes the replacement to ReplaceSelected, which calls DeleteSelection for an empty replacement and ReplaceSelection otherwise. The trouble is that the editor's selection is unit-based. With bytes-per-unit of 2 or Unicode chars, a match at an odd offset widens to whole units, so the replacement overwrites neighbouring bytes. Replace All doesn't go through the selection, which is why the two commands disagree. The fix is to replace the match's exact range with ReplaceRange, giving the found position, the replacement length and m as the removed length. The undo label is "Remove Data" when the replacement is empty and "Replace" otherwise. Afterwards I Seek to the match and reset the selection. This makes ReplaceSelected unused, so it goes.

One edge case I keep on the old path: an empty replacement in a NoSizeChange document. There the select-then-DeleteSelection route is kept so the removal refuses the deletion itself, as it did before. The test should cover units of 2, a fixed-size document, a growing replacement and Unicode, each with both all=false and all=true. It should check the resulting bytes, a count of 1, and that a single Undo restores the original data.